Drawing kept onto a Floater's picture is clipped and copied inline inside the host's Win32 code, so the clipping cannot be tested without a window. Moving that logic somewhere testable would let drawing that hangs off the picture's edges be checked to land in the right pixels.

Today FloaterHost::KeepDrawing reads the picture's pixels, intersects the drawing's rectangle (offset by the origin) with the picture, and copies row by row from drawn.plane() into PlaneOf(px). It returns early when the intersection is empty. All of this sits between ReadPixels and BitmapFromPixels calls, so the clipping arithmetic, especially the source offsets when the drawing starts at negative coordinates, is exercised only through the GUI. I am moving it into a plain function beside TurnPixels and ResizedAroundCentre. It takes two PixelPlanes and a Point and returns the changed rect, so the host can keep its early return by checking empty(). I also make it return empty when either plane has no bits.

The host call site shrinks to one line. The header comment widens to cover drawing as well as turning, and <algorithm> is needed for std::copy. A test should use a small numbered picture and a 2×2 drawing. Placed off the top-left corner, only its bottom-right pixel should land, at (0,0). Placed off the bottom-right, only its top-left pixel should land. Placed wholly beside the picture, it should return empty and leave the pixels untouched.